The adapter simulator's stdin console can power-cycle blocks, inject faults, send raw text and print stats. It has no way to see what a simulated block's memory holds after a firmware load. Without that, the only way to check a load is to read the log. Add a `memory N FILE` command that dumps block N's memory to a file, so the result can be compared byte for byte. It should report a clear error on bad input or I/O failure.

StdinCommand reads a verb from the line's stringstream and dispatches on power, fault, raw and stats. Any other non-empty verb prints the usage line. The simulator already exposes BlockMemory(uint8_t), which the boot tests use to check flashed pages. All I need is to surface it here. I read an int block number and a path, with n defaulting to -1. I only call BlockMemory when n is in 0..255, because it takes a uint8_t and a larger value would silently wrap to another block. I treat an empty vector as "no such block". Combined with a missing path, that gives the "which block, which file?" message.

Writing uses fopen in binary mode, then fwrite of the whole buffer. I check both the write count and the fclose result, since a buffered write error may only surface at close. Failures print strerror(errno), which needs <cerrno>. <vector> also has to be included. The usage line gains "memory N FILE", and the options footer's help text should describe it the same way. A test worth having loads a page through the boot protocol, runs the command and compares the file with BlockMemory. It should also cover an out-of-range block and an unwritable path.